The inventory side of the world model ignores most server events about items. Opening a chest shows nothing moving into it, and closing it never lets go of what was only being previewed. Picking an item up, dropping it or wielding it leaves its location and the player's ownership stale. Identification results and book pages are lost. The world should follow each of these events: keep every item's container, wielder and world presence correct, keep the player's inventory and equipped items right, and report each change to front ends. Events about objects the world does not know should be refused without side effects.

Right now the inventory handler only answers plain game messages through `handlers::inventory::handle_message`, such as the delete that removes an object's body. Ownership syncing already exists: `sync_player_ownership_for_entity` follows the Container and Wielder properties, and the ownership test exercises it. Nothing consumes the inventory game events, though, so view-contents, close-container, put-in-container, put-in-3D, wield, identify and book responses fall on the floor. I want a `handle_event` in the inventory handler, and I want `WorldState::handle_message` to route these events to it.

The moves share one shape, so I'm adding a small set of helpers on `WorldState`: `move_entity_into_container`, `move_entity_into_world` and `wield_entity_for`. Each one sets the three location properties together (Container, Wielder, CurrentWieldedLocation) and then calls `finalize_entity_inventory_location_update`. That call clears world presence when asked, re-derives ownership and retention, and emits one PropertiesUpdated. I could set properties in each event branch and lean on `apply_instance_id_side_effect`, but that would spread the same three updates across every branch. Putting the move in one place makes each event a single call and keeps the reported updates identical to what was applied. Dropping into 3D leaves the position alone, because the new position arrives in its own message. That's why the drop only reports PropertiesUpdated. The wielder for WieldObject is the creature the event was addressed to, not the player by assumption.

ViewContents is the subtle one. I emit ContainerOpened first and record the chest in `open_containers`. Then, for each listed guid the world knows, I mark it as a container preview. Only items not already inside the chest get moved: for a rock lying in the world, that means RuntimeBodyRemoved, an EntityPositionUpdated with a cleared position (landblock 0), and a Container property update. An item that already has the chest as its container produces no event. Unknown guids in the list are skipped without creating entities. Since the chest isn't the player's, the previewed items must not enter `player.inventory`.

CloseGroundContainer emits ContainerClosed and drops the chest from `open_containers`. An item held only by that preview has its container cleared and becomes prune-eligible through its lifecycle record. An item still kept for another reason, such as being in the player's inventory, keeps its container and only loses the preview mark. `current_container_preview_item_guids` gives me a sorted, deduplicated list to walk.

IdentifyObjectResponse first looks for a world object and merges into it, emitting EntityIdentified with the updated entity. Only when the object is unknown does it try the vendor's items, via `CoreVendorItem::apply_identify_response`, and emit VendorItemIdentified. A known object whose identification failed must return false rather than fall through to a vendor item with the same guid. Book data replaces the object's book outright. A page that arrives before the book creates an empty book holding just that page, with `num_pages` of 0. Unknown objects return false for both book responses.

The tests need to pin down several things. For ViewContents: the exact event order, the removed spatial body, container and preview state for all three items, no ownership for the gem, and no entity made for the unknown guid. For closing: the release-versus-keep split. For moves and wielding: the event kinds, inventory and equipped changes, and refusal of unknown items with no events. For identification: the world-then-vendor order, including the failed-known case. For books: the page-first case and replacement rather than merge. Last, a routing check that ViewContents and CloseGroundContainer sent through `world.handle_message` yield ContainerOpened and ContainerClosed.